In exact mode, translating VBA `a Mod b` with two whole-number operands emits the script's native `%`. When `b` is zero, that yields NaN silently, while VBA stops with a Division-by-zero error. Exact output should keep VBA's behaviour for divisors that could be zero.

Today, `TExpressionShape::combine` for `TOperator::Mod` under `m_bExact` emits an infix `" % "` at precedence 13 whenever `bothWhole` holds. Otherwise it falls back to `runtimeCall(K::WholeNumber, "Mod", ...)`. `bothWhole` only says both sides are whole numbers. It says nothing about the divisor's value, so a variable or a `0` literal on the right gets the native operator. That operator returns NaN where VBA raises Division by zero.

I only keep the infix form when the right-hand text is a whole-number literal containing a digit other than zero, checked with `isWholeNumberLiteral` plus a scan past `0`, `+` and `-`. Everything else, including `0`, `-0` and non-literal divisors, goes to the runtime Mod call. I assume that call raises the VBA error, but I still need to confirm it. I avoid trying to prove non-zeroness for expressions, since a literal check is simple and conservative.

Tests should cover `x Mod 3` staying as `%`, and `x Mod 0`, `x Mod -0` and `x Mod y` becoming the runtime call. They should also check that non-exact mode is unchanged.